The buffer header's constructors do not follow the project's formatting conventions. Empty constructor bodies are spread over two lines, and StereoBuffer's view constructor packs both member initialisers onto one line. These should match the style now applied across the codebase, so that future diffs stay free of formatting noise.

This is formatting only. ChannelBuffer's owning constructor ends with an empty body split across two lines. StereoBuffer's constructor that views caller-owned left and right samples puts both initialisers on one line and then has another two-line empty body. Across the codebase a reformat is going through with the same rules: a space after the logical-not operator, binary operators at line ends instead of line starts, and argument lists refilled to a wider width. In this file that means collapsing the empty bodies to {} and giving each initialiser its own line when the list breaks.

Nothing changes in behaviour. The jmax clamping of num_samples, the value-initialised storage, the noexcept view constructors and get_size taking the smaller channel all stay as they are. No test needs to change. A build, plus the existing buffer tests passing unchanged, is enough to confirm it.